When a merged cell in the list starts being edited, the in-place edit field does not line up with what the list painted. The text jumps sideways and vertically: a one-line field puts its line at the top instead of centred in the row height. The field also covers some of the cell's border or grid lines, so a divider or grid line vanishes while editing. Starting an edit should leave the text where it was and every line around the block visible. The margins around the text should show the field's own background colour.

Today MergedLBEF is a QPlainTextEdit with no frame and a document margin of 1. It takes whatever geometry the list gives it, and its text starts one pixel in from the top-left. The list paints a cell's text some pixels into the block and centres a single line vertically. The field does neither, so the text shifts as soon as the edit begins. In placeField the list also works out the field's rectangle with ad hoc border checks and off-by-one tweaks. Those checks sometimes let the field sit on a border or grid line.

I want the list to decide how far in from the field's sides the text must sit. It should tell the field those left and right insets. The field then places its text with viewport margins, subtracting its own document margin so the margin is not counted twice. In one-line mode it also centres fontMetrics().height() within its height. These margins depend on the field's height, its font and the multi-line setting, so I recompute them in resizeEvent, on a FontChange in changeEvent, and in setMultiLine. I do not bake them into the geometry. The viewport margins expose the widget behind the viewport, so I set the background role to Base and turn on autoFillBackground. Without that the margins would show the list's colours instead of the field's.

In the list, I compute border thicknesses per side with a BorderThickness helper, falling back to grid lines for the right and bottom sides. I shrink the rectangle by those thicknesses. The text insets become 4 and 6 pixels minus the side line thicknesses, clamped at 0. A test should grab the list before and after the edit starts and compare where the text ink sits, for left, centred and right alignment. It should also check that the field's geometry leaves the left divider and the grid lines visible.